The shared globals header mixes the database connection state, the status-bar panel, and window-level state. Any file that only needs the connection or only needs the status panel has to pull in everything. Split these apart so each concern can be included on its own, which keeps dependencies narrow.

Today basGlobal.h defines three kinds of things. It holds the StatusPanel class, which keeps its text until a QLabel is attached. It holds the ADO connection and recordset globals: gConn, gConnStr, gDbPath, gUseSqlServer, and the RecordsetPtr globals. It also holds the window-facing globals such as gOperator, gAutoSize, gViewTable and gCurList. Code like ListCommand, the start-up test and AuditLog includes it only for the database or the status panel. That also drags in adodb.h and the Qt widget types. I'll move the database globals into DatabaseGlobals.h and StatusPanel with its instance into StatusPanel.h. I'll take their definitions out of basGlobal.cpp along with the QLabel include that StatusPanel used.

I'd rather not rename things or wrap them in a struct, because callers still use gConn and gStatusPanel by name. For that reason basGlobal.h keeps including both new headers, so existing includers still compile. Files that need only one piece should switch to the narrower header. Each global must still be defined exactly once in the new .cpp files, or the link fails. Existing tests such as the start-up database test should keep passing once their includes are switched to the narrower headers. That shows gConnStr and the status panel behave the same after the move.